The zero-lift angle estimate for mapped profiles is slow. It maps every point of the mean-line sampling around the circle one at a time through the full forward map. The map can now produce all equally spaced circle images in one batch. This estimate should use that batch, so it runs faster and still gives the same result.

Today ThinAirfoilZeroLift walks the circle from the trailing-edge angle t0 in kMeanLineSamples equal steps. At each step it calls map.Forward on zc + polar(CircleRadius, t) and gives up with NaN if any image is missing. For a Theodorsen map, each of those calls sums the series point by point. The ProfileMap now offers CircleImages(from, count), which returns count optional images at from + 2πj/count. For a Theodorsen map this comes from one transform when the count is a power of two, and the tests hold it equal to Forward within 1e-13. So I ask for the images once, before the loop, starting at t0 with kMeanLineSamples points. The radius A is then no longer needed.

The loop still runs j from 0 to kMeanLineSamples inclusive. The last index wraps back to 0 by taking j modulo the count. Those two endpoints are replaced by the trailing edge anyway, but a missing image there still returns NaN, as it did before. A test should check that the zero-lift angle is unchanged.